The tests wire the main window and the assumptions window together in a way that differs from how the program itself does it. So they miss end-of-program behaviour, such as open sensitivity charts when the main window closes. The X11 clipboard test fixture should connect the two windows exactly the way the running program does.

Right now X11ClipboardTest::init creates TForm1 and TForm2 and calls form_->SetAssumptionsWindow(form2_.get()) directly. That only hands over a pointer. Whatever other wiring the program sets up between the two windows is skipped. So this fixture, like the others, tests a pairing that does not quite match production. A shared helper, ConnectWindows in window_wiring.h, is being introduced so that every GUI test and the program go through one path. I switch this fixture to kel::gui::ConnectWindows(*form_, *form2_) and include the header. I keep the rest of init as it is: the show, the exposure wait and the StartUpComplete check.

The same swap is needed in the main window, scaled screen, figure fields and assumptions window tests and in the identity test. It belongs in one pass so no fixture keeps the old call. The clipboard tests probably need no new assertions. They should simply keep passing with the real wiring. The assumptions window test is where closing the main window with a chart open gets pinned down.